Overland settling of suspended sediment depends on the time step. Each step a cell settles a fixed fraction of each class, set by the cell length and the flow velocity. So a smaller step settles more in the same time, and a cell with standing water but no outflow drops everything at once. Wash load reaching the outlet then changes with the chosen step, and fine silt settles out when it should stay up.

Settling should follow each class's fall velocity through the water depth over elapsed time. Results should converge as the step shrinks, and a dry cell should still drop everything.

In move_and_settle the trap fraction per class is 1 − decay(dx·w/(V·h)), with V = q_out/(dx·h). That is the share settling while water crosses the cell once. It is applied on every call, and dt never enters it. Halving the step applies the same fraction twice as often over the same time, so deposition grows as the step shrinks. When V is not above kSedZero, because the cell is still or has no outflow, trap is 1 and the whole suspension drops in one step even under several centimetres of water. Both break convergence. They also push fine classes, whose settling time h/w is long, onto the bed far too early.

The fix is to settle through the water column over the step: trap = 1 − decay(dt·w/h), and trap = 1 when h is not above kSedZero. Since decay is exponential (the new tests assume exp), repeated steps compose exactly. A still cell keeps exp(−w·t/h) of a class after time t, however t is split. I considered keeping the travel-time form and capping it by dt/(dx/V). That still keys settling to velocity and leaves the still-water case wrong. The column form is simpler and drops V altogether. Transport already happens earlier in move_and_settle, so detached sediment moves on to the next cell before it settles. Coarse classes that settle within a step should still leave in their detachment shares. Fines with settling times of about 100 s now stay up between steps.

Edge cases are a dry cell, where everything still deposits at once, and a very deep still cell, where nearly nothing settles. Mass conservation is unchanged, since each settled amount moves from suspended to deposited. Other results shift. In the sediment-bound constituent test, the absolute 10× ratio of outlet-on-sediment between the two Kd cases probably no longer holds once more fines reach the outlet. I will compare the on-sediment share of outlet mass instead and keep a weaker absolute ordering. The channel valley case needs a step parameter in write_case so the step can be varied.

Tests should pin down four things. First, a still 5 cm cell keeps exp(−w·40/h) after four 10 s steps and after sixteen 2.5 s steps, with the remainder deposited, while a dry neighbour deposits everything. Second, on an eroding plane at 10 and 5 s, the finest class leaves in clearly larger proportion to its soil share than sand. Third, outlet wash load at 10, 5 and 2 s lies within 10, 5 and 2 % of the 1 s run, and the channel balances close at every step. Fourth, 1 and 8 threads give identical summaries at 2 s.